The soil-moisture step of the zone model is still empty, so during a run the soil store never changes. Nothing recharges the fast-runoff reservoir from the soil, actual soil evaporation stays unset, and the remaining evaporation demand passes on unchanged. The step needs to do its job. It should take the melt and rain reaching the soil and split that water between storage and recharge. It should evaporate and drain, keep the store between wilting point and field capacity, and treat open-water zones separately. It also has to stay stable when the time step is long. Without this step, runoff and the water balance mean nothing.

Today compute_soil_water takes NB, IZ and ND and does nothing. Several values are read downstream or summed into totals, and none of them are ever written: BW0ZON_B stays at its initial value, and QVS0ZON_B, ETAGZON_B, ETATZON_B, BFZON_B and BFALFZON_B are never set. ETPRZON_B keeps whatever potential evaporation and interception left in it, without the monthly vegetation correction ETVEGCOR_C. Potential evaporation and interception are being filled in alongside this, so the soil step is the missing piece in the chain.

The physics is simple to state. Water reaching the soil surface is MELTZON_B plus PRAINSOILZON_B. A share (BW/FC)^BETA of it goes to recharge, and the rest stays in the store. Evaporation is the corrected demand times a factor r. That factor rises linearly from the wilting point to FKFAK times field capacity, clamped to 0..1, and is scaled by the snow-free share. Frozen soil (TSOILZON_B at or below 0) multiplies evaporation by EVPSNO_B and stops drainage. Thawed soil drains (1 − exp(−dt/KBF)) of the water above the wilting point. The difficulty is the time step: one explicit update over a week or a month would overshoot badly, because p and r depend on the store. A closed-form solution is out because of the power law. Fixed daily sub-steps would work but are wasteful in quiet periods. So I size each sub-step so that the net input changes the store by about 1% of FC, and clamp it between 24 and 168 hours. The last sub-step is cut off at RDT. A step of a day or less falls into a single pass, since the 24-hour minimum already exceeds it. If the net rate is exactly zero, the division gives infinity, and the clamp turns that into 168. I do the sub-stepping in double precision and store the results back as float.

Each sub-step can still leave the bounds. Below the wilting point, I scale evaporation, recharge and drainage by one common factor so the store ends exactly at WP. Above field capacity, only recharge and drainage absorb the excess, and evaporation stays as computed. Both scalings conserve mass. The exception is a scaled outflow (all outflows below WP, recharge plus drainage above FC) at or below 1e-6: there I skip the scaling to avoid dividing by nearly zero and simply set the store to the bound.

Open-water zones (WATERBODY_B equal to 1) skip the store entirely. They evaporate the full corrected demand, pass on input minus that amount as QVS0ZON_B, and set both BFZON_B and BFALFZON_B to 1.

Snow cover is averaged with the previous step's value kept in KEEPSCOVZON_B. The first step has no previous value, so ND equal to 1 uses the current cover alone. In every case the step writes three things: the actual soil evaporation, the total ETATZON_B as interception plus snow plus soil evaporation, and the remaining demand etpr minus etag back into ETPRZON_B for whatever comes next. BFALFZON_B gets r from the last sub-step. The initial states from run_model put BW0ZON_B in storage units (fraction times FK times M), which matches the units I use here. I should still check that KEEPSCOVZON_B is saved and loaded with the other states.

Tests should pin down several things. Mass balance should hold over a step: the change in store equals input minus QVS0 minus ETAG, whenever no clamp falls below the small threshold. The store must stay within [WP, FC]. The frozen case should show no drainage and evaporation scaled by EVPSNO_B. A monthly step should give nearly the same result as the same forcing run in daily steps. Open-water zones should leave ETAGZON_B equal to the corrected demand and ETPRZON_B equal to zero.